Importing a very large ledger or record file takes the whole file into memory as rows before anything is posted. The progress bar's maximum also comes from that full read. Large files should be read and posted in parts, with the progress bar still sized sensibly and cancel still working. The imported ledger, balances and import log must come out the same as for a single-pass import.

Today importRecords calls TableFile::read with a table chooser so that a web page's menu or layout tables are skipped. It then calls Importer::recognise on the rows, sets the progress maximum to rows.size(), and hands everything to Importer::run. The whole file sits in memory first, which is the problem for large files. The same read-recognise-run sequence appears in the benchmark tool's importOnly and importFile, so I want a single object that owns it. That object is constructed with the data module and the import kind. Its open reports failure exactly where the old read-or-recognise test did, so the formatError message and log save stay. It offers a row estimate for the progress bar, because the exact count is no longer known up front. Its run keeps the same step-and-cancel callback.

Some edge cases need care. A totals row is counted in the estimate but not imported. A transfer written as both halves on one day must still pair up even when a part boundary falls inside that day's rows. Text decoding across block ends must not split a multi-byte character. The tests should import in small parts and check that the ledger, balances and log lines equal those of the one-shot import.